The FTP tab fills its server-type list with translated text only once, when the tab is built. When the program's language changes, that list keeps the old wording. It should be refilled in the current language, like the other tabs' translated controls.

Right now the FtpTab constructor loops over codes 0 to 2, adds `Translator::text(kServerTypeTexts[code])` to `m_serverType`, and selects 0. Because that happens only at build time, the list's wording is frozen to whatever language was active then. The main window is being reworked to call a `showTexts` on each tab in place of its own code-list filling, and UrlListTab and StatisticsTab are getting the same treatment. So the fill belongs in a `FtpTab::showTexts()` that the constructor also calls.

The method must call `clear()` before adding codes, or a second call would double the entries. It also resets the selection to 0. That could overwrite a loaded server type if texts were refreshed after `fill()`, so I should check when the window calls it. The header needs the declaration, and it probably has to be public. A test should call `showTexts()` twice and confirm the list still holds three codes, 0 to 2, with value 0 selected.